The phantom sinogram code, the test suite and the scan generator all use the M_PI macro, which is not standard C++ and is missing on some compilers unless special defines are set. Pi should come from one definition that the whole suite shares, so everything builds anywhere and agrees on the value.

PhantomSinogram builds each projection angle as offset plus m times M_PI over M, and it relies on M_PI being visible through cmath. M_PI is a POSIX extension, not part of standard C++. On toolchains that do not expose it, this file fails to compile. Other parts of the suite already carry their own copies: one test file defines kPi as a literal, and the kernel code spells out pi squared as literals. That leaves several sources for the same number.

I'm putting one header in place holding kPi, and PhantomSinogram will use kPi instead of M_PI. I'll change the scan writer, the BP tests and the slice-run reference in the same way, and drop the local kPi copy so no definition is repeated. The literal is the same double as M_PI, so the angles should stay bit for bit the same. The existing comparisons against the reference should keep passing without any change to their tolerances.